The road-test helpers can only save a screenshot. A road cannot wait until the screen really shows what a user waits for, such as a web page's pictures and text drawn by the browser engine. Its clicks also reach widgets a user could never click: hidden, disabled, or under another modal window. Roads need both so they can check the real screen and fail honestly, as the new site-browser road must.

Today `screenshot` repaints every visible top-level widget, grabs the screen under the window and writes a file. That is all a road has for looking at the screen. A road that opens a loopback site in the real browser engine needs to poll what is drawn over part of a widget, for example the card area of the front page, until enough dark, vivid or non-white pixels appear. So I move the repaint loop into a shared `repaintAll` and add `shown`, which grabs `area` of `widget` in global coordinates, or the whole widget when the area is empty. It returns a null image when there is no screen. I also add `countPixels`, which takes a colour predicate so each road supplies its own test.

`QTest::mouseClick` delivers events no matter what is visible or modal, so a road could pass where a user would be stuck. The new `click` refuses a null, hidden or disabled widget. It also refuses a widget whose window chain, walked through parent windows, does not reach the active modal widget, so a modal's own popups and dialogs stay clickable. Each refusal logs its reason. A test should check that `click` returns false on a widget behind an unrelated modal and true on one inside that modal's child dialog.